Several test files each carry their own copy of the code that switches ICU's default locale to en_US for a test and puts the previous locale back afterwards. One file defines a local LocaleScope class. Others save and restore the locale by hand in SetUp and TearDown. The copies can drift apart, and every new test that checks English text has to write the same logic again. I want one shared, reusable way for tests to pin the ICU locale for their duration.

Right now the ExportOutcome tests define a `LocaleScope` class in an anonymous namespace. It saves `icu::Locale::getDefault()` and calls `setDefault` in its constructor, then restores the saved locale in its destructor. Other fixtures, such as `RealLibrarySummaryTest`, `EnglishLocale`, `ScanResultTest` and `FilesOnlyScanTest`, do the same thing by hand: an `icu::Locale saved` member, setup code in `SetUp`, and a `TearDown` that exists only to restore the locale. The pattern is identical in each place, so I'll move it into a test-support header, `support/ICULocale.h`, as `testsupport::ScopedICULocale`. Each caller then includes that header.

An RAII object fits better than a shared base fixture. The ExportOutcome tests are plain `TEST`s with a local variable, and the other suites already have their own fixture bases. As a fixture member, the object is constructed before the fixture's `SetUp` body runs and destroyed after `TearDown`, so the locale is already set when SetUp runs. In `RealLibrarySummaryTest` the locale used to be set only after the `GTEST_SKIP` check. Now it is set even for skipped tests, which does no harm. `FilesOnlyScanTest` keeps its `SetUp` for the access-time note but drops its `TearDown`. The ICU `UErrorCode` results were ignored before, and I'll keep that behaviour rather than add new failure handling. No new test is needed, because the existing English summary expectations will confirm that the helper sets the locale.